When packing, a source folder that cannot be listed is treated as an empty folder. Access denied, a vanished directory, or any other failure to enumerate it are all handled this way. The archive quietly gets an empty directory entry, or loses the folder's contents, and the user is never told. A file that cannot be opened already raises the "cannot open" question, which lets the user skip it or fail the command. Unlistable folders should raise the same question, at the same point in the reported order, with the same cancel behaviour.

Right now `Packer::walk` calls `FindFirstFileExW` on `full + L"\\*"`. If the handle is valid, it collects the children, sorts them by name and recurses into each. If the handle is `INVALID_HANDLE_VALUE`, the listing block is simply skipped. The children vector stays empty and the walk goes on as if the folder had no entries. So a folder we could not read looks exactly like one that has nothing in it. Whatever the surrounding code does for the directory itself still happens, and the user gets no signal that content was lost.

Files already handle this better. In `add_file`, when `CreateFile` fails, the code first calls `drain_all()` so every earlier entry has been reported. Then it asks `ARCQ_CANNOT_OPEN` with the narrowed path. It returns `ARCERR_CANCELLED` if the user cancelled, 0 for `ARCR_SKIP`, and `ARCERR_CANNOT_OPEN` otherwise. `drain_one` carries the same three lines for blocks whose worker load came back `kLoadCannotOpen`. That makes two copies of the question logic already, and folders would make a third. So I'll pull it into a small private `cannot_open(path)` helper on `Packer` and have all three sites call it. That keeps the skip/fail/cancel mapping in one place, which is the point: a folder should behave exactly like a file here.

For the folder case, the ordering matters as much as the question. I'll call `drain_all()` before asking, just as `add_file` does. Everything queued before this folder, including files still in flight on workers, then gets reported first, and the question lands in walk order. If draining itself fails, that error wins and we never ask.

Edge cases. If the user answers skip, `walk` returns 0 and the parent's loop moves on to the next sibling. Anything else ends the command with `ARCERR_CANNOT_OPEN`, or `ARCERR_CANCELLED` if the callback cancelled. I won't try to tell a truly empty folder from an unreadable one by looking at `GetLastError`. An empty folder still lists "." and "..", so `FindFirstFileExW` succeeds there and that path is unchanged. The narrowing to `CP_ACP` is the same `narrow` the file path already uses. Whether the directory's own entry has already been emitted before the listing point needs a look in the code above this block, since skip should probably not leave half a record behind. The error path also never reaches `FindClose`, which is fine because there is no handle to close.

Nothing outside the class needs a new API. The question code and the return values are ones callers already know from files, so hosts that handle `ARCQ_CANNOT_OPEN` for files work unchanged for folders. Any documentation listing when that question fires should probably mention folders too.

Tests should pin down several behaviours. First, create a source with an earlier file, then a subfolder whose listing is denied (for example, an ACL removing list rights), then a later file. The question should arrive once, with the folder's path, and only after the earlier file's notifications. Answering skip should produce an archive with the earlier and later files and nothing from the denied folder. Answering anything else should fail with `ARCERR_CANNOT_OPEN`, and cancelling inside the question should give `ARCERR_CANCELLED`. A plain empty folder should still pack without any question. The existing tests for unopenable files should keep passing, which confirms the shared helper kept their behaviour.